The all-or-nothing stock removal (the check that every code and name has enough stock, then lowering each line by 流水号 and writing a "CK-" voucher) only exists inside document approval. Other transactions with several stock steps, such as an approval with its closing or a reversal, need the same guarded removal. They must lock every row they will touch at once, in the one order, so two of them never wait on each other in a circle. The removal should reuse rows a transaction has already locked, write a voucher only when asked, and give the same shortage message and refusal.

Today DocumentApproval::approve locks its rows with lockedRowsTrimmed and then, inline, sums demand per trimmed code and name over all lines. It refuses on the first line whose own row (0 without one) holds less, building the message with its own shortageMessage. It then gathers Take entries for lines with a row, calls lowerLocked, maps the moves back by line index and always writes an out voucher. None of this is reachable from another transaction. A caller that wanted the same removal next to other stock steps would have to copy it, and it would also lock its rows in a second statement, outside the one order.

I am moving the body into Ledger as one removal step that takes the lines, optionally the rows the caller already read through lockRows, and an optional voucher header and ID. When no rows come in and there are lines, it locks them itself with lockedRowsTrimmed, as approval does now. A rows vector whose size differs from the lines is a caller mistake, so I throw DbError rather than guess. It also requires a transaction, because it only makes sense when the caller can roll back. The result carries the moves per line (Missing until taken), shortLine and message, and the voucher. That keeps ok() and taken() meaning what they do in the approval result. shortageMessage becomes a free function so approval and any later caller word the refusal identically.

Keeping rows optional, instead of always locking here, matters for the deadlock goal. Approval can then collect its own trimmed keys plus whatever r.otherRows adds, lock everything with lockRows in one pass and hand the first goods.size() rows to the removal. The voucher stays optional because a reversal may not want one. One small difference: I round each line's qty with round4 before adding it to the need.

Approval itself must now call lockRows with all its keys and split off otherRows, and the header comment should describe the transaction pattern. Tests should pin that the first short line in line order refuses with nothing moved and no voucher written, that lines of one code and name in different places sum together, that lines without a row are passed over, that a row count mismatch throws, and that no voucher is written when none is asked.